The end-to-end tests for Orvalda each repeat the same setup and magic values. They include the protocol and control-id headers themselves, use the save dialog's file-name box as a bare 0x47C, and wait for the "Are you sure?" exit question with an inline title string and timeout. Tidy this test file so it relies on the shared e2e support for all of these. The tests should behave the same and stay easier to keep in step.

This test file includes core/protocol.h and ui/control_ids.h next to tests/e2e/e2e.h. The shared e2e header is getting those two includes itself, so the direct includes here become redundant and I can drop them. startRecording looks up the save dialog's file-name box with findChild(dialog, 0x47C). answerSaveDialog in the shared header already uses that id. I'll name it once there as kFileNameBox and use the name here, so the two lookups can't drift apart. closeYes waits for the exit question with waitForDialog(pid, 5000, "Exit"), which spells out the title and the timeout at this call site.

I want one shared helper for the close question. Then this file and the other tests that wait for it agree on the title and the wait. So I call a waitForCloseQuestion in the e2e header rather than keep the literal. That helper still needs writing or checking in the header, and it must keep the five-second wait, because the failure message here says "within 5 s of Close". The recording tests should run unchanged. They should still find the proposed name in the box, still get the question within 5 s, and still fail the same way when there is no question.